Gamepad input only reaches the game through the GLUT keyboard handler and a timer that polls while the game is stopped. Tests therefore have to drive GLUT's idle path to see a pad act. The race fixture also repeats by hand the setup and teardown that starting a race already does, so the two can drift apart. Pads should turn their input into game actions that can be applied between steps without any GLUT callback. A race should be reset and released the same way everywhere, tests included. Pad behaviour must stay the same.

Today the gamepad module includes GL/glut.h, the input header and the camera. A pad pulled out while running pauses the game by calling keyboard('p', 0, 0). While the game is not running, pads are read by a timer armed from openGamepads through pollGamepadsWhileStopped every pollPeriod milliseconds. The Pad tests reflect this. They call pollGamepads after a button change and idle() after moving the stick or detaching a pad. The helper comment says each press is seen by the poll that follows it: "the step's, or the timer's while stopped". The Play fixture calls createRace, then sets pauseState, lastFrameTime, lapStartTime, pauseStartTime and pausedTime itself. Its TearDown deletes the cars, the array, the camera and the track by hand.

The root problem is that the pad code fakes keystrokes into the GLUT front end, so it can't be used or tested apart from it. I want pads to add entries to an actions collection, such as actionPause when a running pad is removed. A single call between steps should poll the pads and apply what they produced. The tests then use that call where they used pollGamepads or idle(), and the stick test reads player->turnRate right after it. I considered keeping the stopped-game timer and exposing it to tests, but that keeps the GLUT coupling I'm trying to remove. The removal check also gains a player != nullptr guard, since no race may exist when a pad leaves.

The reset work is duplicated between beginRace and the test fixture. I'll fold the creation of cars and camera and the clearing of the pause and lap timers into one reset routine in the race module. beginRace, the soak driver's startRace and the fixture all call it. startChosenRace no longer needs to set pauseState itself. The fixture's TearDown becomes releaseRace followed by un-holding the clock. The reset deletes existing cars and the camera before creating new ones. The fixture's cars array is freshly zeroed, so deleting those null entries is harmless. The camera, though, must be null or live on entry. startRace now nulls it after deleting it for that reason. I still need to check that releaseRace leaves camera null between tests, or the next SetUp deletes a dangling pointer.

Ordering matters in SetUp. The reset reads gameClock for lapStartTime and pauseStartTime, so holdGameClock(1000) has to come before it. Otherwise those start times would come from the real clock. lastLapTime and bestLapTime stay in the fixture because the reset does not touch them. beginRace likewise keeps setting lastLapTime itself.

The includes follow the module split. gamepad.h lives under pads/ and the time trial under trial/. The old app/clock.h, app/input.h and app/game.h dependencies should go wherever they're no longer needed. The test keeps app/game.h for reshape and the display flags. cleanUpGame shrinks to releaseRace. Closing the chooser and the pads has to happen in whatever front end owns them, and that still needs a look.

The tests should pin down the existing behaviour through the new entry point. The stick steers only beyond its dead zone, up to the mouse-at-edge rate. Two trigger pulls with a release between them step the speed to 20. A pad plugged in while racing still resumes at 5. Detaching the first pad and applying pad actions leaves pauseState at statePaused. The crash rumble value should also be unchanged.